Command 29, which switches the register's slave mode, is still listed as not built. A "#29 #1=1" or "#29 #2=1" line only sends its status check, and nothing actually turns slave mode on or off. Batches that switch slave mode on around their lines need this to work.

Today row 29 in kCommandTable points to NotBuiltYet. The test fixture's ExpectSlaveMode reflects that: it expects only the "S" status frame, and its comment says the keys will follow once command 29 queues them. The batch test also counts exactly three frames. Once CmdSetSlaveMode is wired into the table, a slave-mode line sends three things in order. First the status check, then the slave-mode query 'U' 0 23, which is answered with 'U', then 'H' followed by 1 for "#29 #1=1" or 0 for "#29 #2=1", which is answered with 'H'.

I give ExpectSlaveMode an `on` argument and do not keep two separate helpers. The only thing that differs between them is the last byte. The AutoSlaveOnBatch test then expects 1 before the lines and 0 after them. Counting frames is brittle now that the exchanges are longer. Checking that host.pending() is 0 pins down that every scripted exchange was used, in order. Other tests that call ExpectSlaveMode probably need the same argument, so I still need to check them.